Several test fixtures keep their own copies of the same two helpers: one that collects the texts of the message boxes the program put up, and one that shows every page of the case once and returns to the identification page, as a user looking through a case would. The copies already differ in name and in how they count the pages, so it is unclear whether the tests really look through the same pages. The tests should share one version of each helper. The suites should still check exactly what they check today.

Right now the case-line tests in this file have a `CaseLines` fixture with two protected helpers. `boxes()` walks `responder.boxes` and returns the `text` of each `BoxRequest`. `look_through_pages()` calls `show_page` for sections 1 through 15 and then goes back to `TAB_IDENTIFICATION`. The settings tests have the same pair under other names: `warnings()` with an identical body, and `show_every_page()`, which loops from `TAB_IDENTIFICATION` to `TAB_ISOTOPES` with a `static_cast<TabPosition>` and also ends on `TAB_IDENTIFICATION`. The `FieldTexts` fixture, the stored-values fixture and the editor-refusal fixture each carry another word-for-word `warnings()` as well.

The problem is duplication, and it has already started to drift. The box collector exists under two names, and the page walk is written two ways: one uses bare integers 1..15, the other uses the enum bounds. If the number of pages changes, the integer version silently stops covering every page. The two versions agree only if `TAB_IDENTIFICATION` is 1 and `TAB_ISOTOPES` is 15, and I need to check that against the enum before I treat them as interchangeable. If they differ, the case-line tests will walk a slightly different set of pages after the switch. The enum-based form is the one I want to keep, because it follows the enum if pages are added.

Both helpers only touch things every fixture already inherits: `responder` and `show_page`. So the natural home is `ProgramFixture` itself, which all these fixtures derive from. I'll move `warnings()` and `show_every_page()` there, keeping the settings file's names since most call sites already use them. Then I'll delete the local copies everywhere. `StoredValues` ends up with an empty body, so it becomes a bare subclass of `ProgramFixture`. I considered keeping `boxes()` as an alias so this file stays untouched, but two names for one thing is exactly what I want to remove.

In this file, every `boxes()` call becomes `warnings()`. That covers the comparisons against an empty vector, the `said` vector in the unchanged-save test (where the "balanced" message is erased before comparing), and the `RefusedCase` checks for the empty-case message. The two `look_through_pages()` calls become `show_every_page()`. `load_case` and `entries` stay as they are. One subtlety is that `warnings()` must stay `const` and return a fresh copy. The unchanged-save test clears `responder.boxes` in each iteration and then erases from its own copy, so it must not mutate the responder's list.

The shared helper must not change the state a test ends in. The old walk returned to `TAB_IDENTIFICATION`, and so does the settings version. That matters because `CASE_FLAGS.CASE_MODIFIED` is checked right after the walk: showing and leaving each page must not mark the case modified. The conversion-factor test also saves right after the walk and expects `CONVERT=1.0364268652044064E-07` to survive. If the enum range proves narrower or wider than 1..15, those tests will show it. The other fixtures also need checking for a local `warnings()` or `show_every_page()` I haven't removed yet, since a leftover would hide the base version.

No new test is needed. The existing ones are the check: after the move, every suite should pass exactly as before. The most telling are `EveryKindOfLineComesBackFromAnUnchangedSave`, since it exercises both helpers, and the `RefusedCase` tests, since they depend on the collected box texts including the empty-case message.